The objects panel list shows each command of the page, numbered from 1 without gaps, but a long command string in the text column cannot be read in full. Also, once some page lines are left out, a row's number no longer says which page string it stands for. Each row should carry its full string as a tooltip and its real position in the page.

The list numbers its rows 1, 2, 3… in column 0 and shows the command string in column 2. Because some lines of the page are left out of the list, the row index and the index into the page's strings drift apart. Any code that goes from a selected row back to the command, such as Elimina or Modifica, probably has to work that offset out again. I want each item to store the string's index in the page under Qt::UserRole on column 0. That is more reliable than recounting the skipped lines. I also want column 2 to carry its own text as Qt::ToolTipRole, so a string cut off by the column width can still be read whole. Where the items are built, both roles need setting together, and that code still needs a look.

The test should go through the model rather than the widget items, since that is what the view is given. For every top-level row it should check that the tooltip equals the column 2 text and that the stored index is within Stringhe(win->nPagCorr()). It should also check that the string at that index, trimmed, matches the shown text. That holds across lines left out and across the page change the test already drives.